Every event the logger reports exists twice today. The engine's Face interface has a virtual method for each event, and the session turns those calls into Qt signals of its own. Anyone who adds an event has to write it in both places and keep the two in step. The signals that the window, a headless run and future outputs listen to should come straight from the engine, so that there is one list of events. The window must keep getting all of them, in the order the engine's steps produce them.

Right now the window wires itself up in connectSession by taking a const LoggerSession pointer and connecting about twenty LoggerSession signals to its slots: usbLog, connecting, recallLocked, noReadWriteAccess, noDevice, frameArrived, identificationArrived, recordSIUnchecked, readingShown, rowStored, peakRaised, recordLimitReached, tableCleared, the device-list signals, connectionLost and watchdogTripped. peakRaised goes to a lambda that sets ChartCtl's maximum Y. Those session signals are relays. The engine calls virtuals on its Face (m_face.usbLog, m_face.deviceListed and so on), and the session's EngineFace turns each call into an emit.

That relay layer is the duplication. The Face virtuals and the session signals carry the same events, and they already differ. The Face's rowStored takes an optional newMaxY, while the session splits it into rowStored and peakRaised. The arrival handler is even bound straight to Face::deviceArrived. Emitting signals from LoggerEngine itself removes the layer. Face shrinks to the settings and the routable steps, and the session gets an engine() accessor so listeners can reach the signals.

I could keep the session signals and forward them signal-to-signal, which would leave this file untouched. But that keeps two declarations of every event, and that is the thing I want to remove. So the window connects to the engine. Each connect switches from the LoggerSession member to the same-named LoggerEngine member, through a const LoggerEngine pointer taken from Session.engine(). That only works if the engine declares every one of these signals with the same names and argument types. In particular rowStored has to match TFCOMM::rowStored's (row, no, value, captured) signature, and peakRaised has to carry a double. I need to check the engine's new signal block against this list before building. The peakRaised lambda stays as it is. The session's comment says the signals are emitted from inside the engine step they report, so a direct connection sees them in step order. Connecting to the engine keeps that property, because the emits happen right where the Face calls used to be.

Other places need the same treatment. The headless run, the data-file writer, standard output and anything else that connected to LoggerSession signals need the same switch. The session's EngineFace has to lose its event overrides, or it will no longer compile. Signals the window never used, such as downloadEnded, deviceArrived, deviceRemoved and deviceListRebuilt, now come from the engine too. Wherever the session listened to them, for example for its own device-change handling, probably needs to be rechecked.

A test should drive an engine step and check that connected listeners receive each signal once. A stored row should emit rowStored with the right index, No, value and captured time, followed by peakRaised only when the top rises. releaseDeviceList should emit deviceListCleared, and listDevice should emit deviceListed with the description. The order of emits within one step should also be checked.